Large zstd files made by parallel compressors hold many independent frames, yet unpacking them still runs on one decoding thread, so reading such a file is much slower than the machine allows. These files should decode on several threads at once, with the text still reaching the sink in order, with progress still reported, and with restart points still kept at frame starts so later reads can begin partway in. It must also be possible to ask for the old one-stream, one-thread decoding of any zstd region, both for callers that need it and for tests.

Today Unpack always takes the one-stream path. It seeds the restart points with one at region.from, starts a Decoder from that point on a thread of its own with StopAtRestarts(true), and passes blocks through a Handoff sized by options.blockBytes. The calling thread feeds each block to the sink and counts what it has handed in a local `handed`. At the end the points, the windows and the length go into a PackedText, along with the decoder if it holds a state inside a zstd frame. A zstd file with many frames is read by that single decoder frame after frame, although each frame could be decoded by itself.

I want a frame-parallel path that runs first and then gives way to the existing path. It uses a frame source built from the region, a worker count and options.frameTextMax. The source gives back whole decoded frames in order, each with its text, its size and the packed offset where it ends. It also says whether it covered the whole region, and if not, where the one-stream decoder should continue. I leave the old body nearly as it is, as UnpackOn, and have it take a starting RestartPoint, the points gathered so far and the running `handed`. The parallel path can then stop at any frame boundary, for example at a frame too big to decode whole, and the single decoder carries on from there. A lower-level approach inside Decoder would interleave worse with the StopAtRestarts and window logic, which I would rather not touch.

Within each frame I hand the text to the sink in pieces of at most blockBytes, so sinks see the same block sizes as before. The share is computed as packed bytes consumed before this frame, plus the portion of the frame's packed length matching how far through its text we are, all divided by the region's packed size. I guard that size with max(1, …) and clamp the share to 1.0. If the sink returns false I set `stopped` and return nothing, so no decoder is started.

Restart points keep the rule that the one-stream way follows: a frame's end becomes a point only if at least options.spacing of text has been handed since the last point, and only if `marks` has moved since then. When `marks` is null I treat it as always having moved, so spacing alone decides. A relaxed load is enough there. If the frames cover the region, Unpack builds the PackedText directly, with the points, no windows, `handed` as the length and no decoder. Otherwise it calls UnpackOn from a point at GoOnAt() with the current `handed`.

The options need two new fields. `workers` is 0 for one thread per core, clamped to between 1 and 4, and -1 turns the parallel path off. `frameTextMax` defaults to 32 MiB, since parallel compressors emit frames of about four times their window. The path runs only when region.packing is Zstd and workers >= 0, and the header comment should say threads, plural. One consequence is that a small single-frame file now gets decoded whole on a worker and keeps no in-frame states.

For tests, the existing test that restarts inside one zstd frame has to request workers = -1, or its count of restart points changes. The UnpackFile helper gains a `workers` argument for that. Beyond that, I want a test that builds a multi-frame file and checks the text matches, the points fall at frame starts and reads from them work. Another should stop the sink midway and confirm `stopped` is set, and one should include a frame above frameTextMax so the handoff to the single decoder is exercised.